When the mini-games page is not shown, it hands back its backdrops and the games' pictures, but the Runner's strips stay in memory. These are the fill-in runner and the game's own hero, and they are the page's largest pictures. They should be freed too. When the page is shown again, the same fill-in runner should return, and the game's hero should appear at once rather than after the next periodic look.

Right now strip_in_use picks a random starting index once, passes it straight into choose_fill_in, and keeps the result in tab.fill_in for the rest of the run. release_pictures never touches fill_in or hero_strip, so their textures stay live. If I simply reset fill_in on release, the next frame would leave it empty because fill_in_chosen is already true. If I cleared fill_in_chosen instead, a fresh random draw could bring back a different runner. So I'll store the drawn start index in the tab and keep a flag that says the fill-in was handed back. When that flag is set and fill_in is empty, choose_fill_in runs again from the same start. For the hero, release can reset hero_looked so it is looked for at once instead of waiting for the next 60 s check.

Separately, choose_fill_in keeps the program file's sheet pages after decoding them into the texture. I'll release the sheet right after build_sprite_strip runs, whether or not the strip was built, and then return the strip if there is one. A test should check that texture counts drop on release and return to the same level, that the runner's texture name matches, and that the hero named "Thandrel" comes back on the next frame.